Text drawn so that it stays inside a rectangle can only be confined to the same rectangle it is laid out in. Callers need text placed by its format in one rectangle, for example a cell or label, yet allowed to run past it and be clipped only at a larger enclosing area such as a panel. Text that fits that area but is placed across its edge should shift inward rather than be cut, and overlong text should show its start.

Today DrawTextInside takes a single rect. It cuts glyphs at rect's edges, and text wider or taller than rect starts at rect's left or top edge so that only its end is cut. Layout rectangle and clip rectangle are therefore one and the same. A label whose natural placement overruns its own cell but would fit in the surrounding region gets clipped anyway. I could keep the one-rect function and have callers widen rect, but that changes where centred or right-aligned text sits. So I am replacing it with DrawTextWithin, which takes rect for placement, as DrawText does, and a separate bound for clipping and containment.

The rules: place by format in rect. If the text fits bound but crosses its edge, shift it inward just enough. If it is wider or taller than bound, start it at bound's left or top. Clip only at bound, and return the height of the lines. Every caller of DrawTextInside probably needs to move over, passing rect twice where the old behaviour is wanted. Tests should cover centred text that spills out of rect but stays within bound and is left uncut, text crossing bound's right edge being pulled back, oversized text starting at bound's left and top, and rect equal to bound matching the old behaviour.